After a successful save, the detail window sometimes keeps its old title, bookmark and last record id. This seems to happen when the row's modified value does not change. Those should be refreshed whenever the save actually went through, and skipped only when the user answers No to "Save Changes?".

Right now subSave takes DataDetail->lastModified() before calling update() and passes it to the virtual wasWritten. That compares the old value with the new one to guess whether the row was written, and a subclass overrides it to always return true. The guess is indirect. Probably a row that was written before can be written again with an equal modified value, and then the bookmark, title and gLastRecordID are left stale. The only case that really should skip them is the user answering No. DataDetail_Validate already sees that answer, where it sets save to false.

So I'll record the No directly in a private member, m_answeredNo. It is cleared just before update() and set in DataDetail_Validate when the answer isn't Yes. subSave then checks that flag instead. This makes wasWritten and the QVariant include unnecessary, and the subclass override that always returns true goes away. That window never asks, so the flag stays false, which keeps its behaviour. Clearing the flag on each save stops a No from an earlier save carrying over. A failed update() still returns early as before. A test should re-save an already written row with an unchanged modified value and expect the title and bookmark to refresh. It should also answer No and expect neither to change.